The viewer's running-connection row takes the controller's 32-bit byte counters as they come. Once a connection passes 4 GB, the row's in and out counts drop back toward zero. The live row should show the whole count across these wraps. It should start afresh when a new connection comes up or the port changes.

Right now `LiveConnection::receive` builds the running record straight from each poll: `ledger::runningRecord(now, seconds, bytesIn, bytesOut)`. The controller's counters are 32 bits wide, so the running row goes backwards every time one of them wraps. The agent side already has a fix for this in the observer, which carries totals with `extendTotals` and checks a new sample with `continuesConnection`. Both now come from the ledger library. Reusing that logic keeps the agent and viewer in agreement and is better than writing a second wrap detector. So I'll keep an optional `ledger::ConnectionTotals` member, extend it on each running poll, and build the record from its `inBytes` and `outBytes`.

The totals have to reset when a poll reports the link not running, and also in `setService`, because otherwise another port's counts would carry over. A reconnect while running is probably caught inside `extendTotals` when the elapsed time drops, so that needs no extra handling here. A poll about another port must leave the totals unchanged; the existing early return already ensures that. The poll fields arrive as `quint64` and need casting to the 32-bit sample. A test should step through polls that wrap in then out, include a poll from another service, a restart with lower elapsed seconds, a down poll and a fresh start, and check the row's counts after each one.